The ini test that checks a settings file past the size limit names its one-gibibyte size constant with a "k" prefix. The rest of the codebase is dropping that prefix, so this constant should follow the plain naming used elsewhere, and the test's behaviour should not change.

In the ini test for a settings file beyond the limit, the size is a local constexpr off_t named kGiB. It is used twice: once to truncate the file to one gibibyte, and once in the final check that file_size still equals that value after the failed read and write. The project is moving away from the "k" prefix for constants, so this name is now the odd one out. I am renaming it to GiB and updating both uses. The record-file test uses the same idiom, and the file helpers and test support code are getting the same treatment, so each test file should change together with them.

Only the name changes. The value stays off_t{1} << 30 and the assertions are unchanged, so nothing new needs testing. The test still has to compile and pass as before, showing the oversized file is neither read nor written and keeps its size. I should grep for any leftover kGiB in this file so no stale reference breaks the build.